Switching the foreground between two top-level windows should behave like Windows. The old window gets exactly one deactivation, the new one exactly one activation, and in that order. Today nothing holds this down, so a duplicate, missing or reordered WM_ACTIVATE could slip in unnoticed. Programs that track their own focus state depend on this pairing. Both cases need to hold: a user click, and a program calling SetForegroundWindow.

Focus can move in two ways, and they deliver differently. A user click, driven through vireo::testing::SetForeground(a, true), should queue its notifications so they arrive only when the thread pumps. SetForegroundWindow(b) from the program should send them at once, before it returns, with nothing left over in the queue. In both cases I expect exactly two messages: first the losing window with WA_INACTIVE in the low word of wParam, then the gaining window with WA_ACTIVE. I still need to confirm that the activation path does not also emit something from window creation or from showing the window. Any such leftover would show up as a third entry in g_seen.

I'll pin this down in a test in the Windows fixture. Two visible overlapped windows are made with Make. GetForegroundWindow must be the last one shown, and the queue is drained with Pump so creation traffic is gone. After the simulated click, the new foreground is visible immediately, but the messages come only through Pump, and their count, targets and states are checked. After the program's call, the same two messages must already be in g_seen when it returns, and a further Pump must yield nothing. SetForegroundWindow(nullptr) must report failure, as ShowWindow(nullptr, …) already does.